The comparison helper that applies a comparison operator to two values exists as two separate local copies. One copy takes its values by value and the other by const reference. The constant-string cache filling is also written twice, once in the general loop and once in the translator. The copies can drift apart, so there should be one shared definition of each that all users rely on.

This file has its own `Relate` template. It takes `a` and `b` by value and switches on `op` over CmpGreaterEqual, CmpLessEqual, CmpGreater, CmpLess and CmpNotEqual, with equality as the default. Another source has the same template but takes const references. Two copies of comparison semantics are a drift risk. The by-value form also copies larger types such as strings or wide values needlessly. I plan to keep the const-reference version, inline, in the header next to CompareValues, and drop the local copy here. A namespace-scoped copy left behind could shadow the shared one or make calls ambiguous.

Callers here now bind to the header version, so this file has to include that header. I should check that every call passes `a` and `b` of the same type. With const references, a mixed-type call can still fail template deduction. The constant-string cache gets the same treatment in a shared helper. A test should check each operator on integers, floats and strings, and that the two execution paths give the same results and share one cached block.